The socket event handlers decide their behaviour from raw integers that copy the form's checkbox states (server role, static connection, status reporting), and test them with comparisons against zero scattered through the code. The same options also sit loose on the shared gateway state, mixed with the text still being edited in the form. Calls on the socket endpoint use capitalised names that do not match the rest of the Qt-style code. I want these handlers to read the applied options by clear, meaningful names, with identical behaviour, so that role and connection logic is readable and harder to get wrong.

Today the event handlers read option fields straight off `GatewayState`: `chkServer`, `chkCon` and `chkStatus` are plain ints holding checkbox values, and every branch spells out `== 0` or `!= 0`. `onError`, `answerArrived`, `onConnected`, `onConnectionRequest`, `onPeerClosed` and `onSendComplete` each gate on the server role this way, and `onSendComplete` also checks `chkCon` to decide whether to close after sending. The configuration loader fills these ints through `setCheckBox`, which accepts 0 to 2, and it keeps the form text (`txtServer`, `txtPort` and so on) on the same state object. Nothing separates "what the user is typing" from "what is in force", and the checkbox encoding leaks into socket logic.

I want the applied options grouped under `s.settings`, with the form text under `s.edited`. The server role, static connection, UTF-8 and reset-on-error flags become a small checkbox-mark type that `setCheckBox` builds with `CheckMark::fromValue`, so the handlers can write `if (s.settings.serverRole)` or `!s.settings.staticConnection` instead of comparing ints. Status reporting stays an int because `setLevel` fills it together with a level, so `onError` keeps `s.settings.statusReport != 0`. I prefer grouping over simply wrapping each old int in a helper like `isServer()`, because the loader, the supervision tick, the PLC cycle and the socket events all read the same options, and a single settings group gives them one vocabulary and makes the edit/apply split explicit.

The socket endpoint calls change in the same sweep: `State`, `Close`, `GetData` and `SendData` become `state`, `close`, `getData` and `sendData`. `Accept` and `Listen` keep their current spelling in this file; I leave them for now rather than widen the rename. `stateNumber` only changes its call, and the comparisons against `SocketEndpoint::Closed` keep their meaning.

The edge case I care about is the checkbox value 2. Before, `chkServer != 0` treated both 1 and 2 as "server", and `chkCon == 0` treated only 0 as "not static". The mark type's conversion to bool has to keep that: anything that was nonzero must read as set, or a saved configuration with a tri-state value would silently change role. `setCheckBox` also still ignores out-of-range or non-numeric text, leaving the previous mark, and the reset-on-error default of "1" when the key is empty must survive.

Other places must move with this. The supervision code uses the same fields in `tick`, `serverBranch` and `watchSend`, including `timeoutSec`, `remoteHost` and `socketPort` in its timeout reports; these become `settings.timeoutSeconds`, `settings.remoteHost` and `settings.remotePort`. `PlcCycles::connectPlc` reads `modulName` and the role flags. The loader and `serialize` switch to `edited` and `settings`, and whatever copies edited text into settings on apply probably needs a look, as does the endpoint class itself for the renamed methods.

A test should pin that a configuration with ServerTest set to 1 and to 2 both puts the handlers in the server branch (for instance `onPeerClosed` closes and listens, `onConnected` does nothing), that StaticConnect 0 makes `onSendComplete` close the socket while nonzero keeps it open, that a Status of 0 suppresses the "Winsock Error" report in `onError`, and that in client role `onError` still sets `resetRequest`.